Building an index over a large table is slow. A benchmark compares our build against sqlite3's CREATE INDEX on the same rows, and we want to narrow that gap. A second problem is that keys that compare equal need a fixed order: they should appear in record order, so a rebuilt index is predictable and matches what a station expects. The built index must still hold every record in key order and pass the check. Peak memory during the build must stay bounded, since we already measure it.

Today `buildIndex` streams records through `RecordStream`, evaluates the compiled key expression for each one, and appends the key bytes and record number to a single `NtxKeys` buffer in record order. That unordered buffer goes to the later index-writing step, which does its own sort. That sort works on keys held wherever the buffer puts them, so its comparisons probably chase memory and miss cache on large tables. I also can't rely on it to keep equal keys in record order, and the new test needs exactly that: every ticket has the same party, and the order must come out as 000003, 000001, 000004, 000002.

My plan is to sort the keys myself before writing, in a cache-friendly way. For each key I pack the first 16 bytes into two big-endian `uint64_t` words and store them next to a `uint32_t` index. Comparing those words as unsigned numbers gives the same result as `memcmp` on the bytes. Keys shorter than 16 bytes are padded with zeros, and since every key in one index has the same `keyLen`, the padding never changes a comparison. Only when the prefixes match and `len > 16` do I `memcmp` the rest of the key from the real buffer. After that, ties fall back to `recno`, so the order is fully defined and `std::sort` can be used without needing a stable sort. I then copy into a fresh `NtxKeys` in sorted order, and the existing sort gets input that is already ordered. Making the existing sort smarter instead would have meant changing code I don't want to disturb here. The `uint32_t` index limits a table to about four billion records, which I expect is acceptable but should confirm.

Memory is the cost. While copying out the sorted keys, the gathered buffer, the vector of entries and the output buffer all exist at once. I do the gathering inside an immediately-invoked lambda so the gathered buffer is freed before the index file is written. The peak-memory benchmark should run before the sqlite comparison, so its child process measures a clean build rather than one affected by the earlier timing runs.

For tests, the existing case that checks the build is in key order and passes the check keeps its checks and takes the new one at its end. I add a build keyed on party, where every key is equal, and check that the result follows record order. I should also look for any other caller that assumed the keys arrive unsorted. Keys longer than 16 bytes that differ only after byte 16 would be worth a test as well.